Entering amounts and descriptions in the cash book is unreliable for Japanese input. Full-width figures, commas and yen signs are not reliably taken as plain ones, either in the add-entry dialog or in the grid's in-place editor. Pasted line breaks or character 26 can end up in a cell and upset the book when it is saved and opened again. Large amounts typed into cells are not always shown in full. Very long cells should appear shortened but keep their text when edited. The add dialog should also open at the main window's left edge, 70 pixels below its top edge, measured on the outer window frames.

The entry-editing tests cover the add dialog and in-place editing with figures typed only in plain ASCII. The in-place helper `editCell` opens an editor by calling `edit` on the current index. No test types full-width text or pastes multi-line text, and none checks column widths after an edit or where the dialog opens. The main form already gives the grid delegate an edit mask and IME use per column. It is now also being told which columns hold words and which hold figures, and a new `fittedColumnsResized` signal is being routed to `FormResize`. This file has to pin down what users see from those hooks.

For the figure fields, I'll type "１，２００" into the dialog's Edit3 and expect "1,200". Into Edit4 I'll commit "￥３５" through the input method and then type "¥", and expect "\35\", so both yen forms become a backslash. The whole entry should be added with balance "1,165" and no message shown. In the description combo, pasting "家計\r\n簿\x1a代\n" should give "家計 簿代 ". That means a CR LF pair becomes one space, a lone LF becomes a space, and character 26 is dropped. The grid should behave the same way. "１，５００" in the income cell becomes "1,500". "２００１０３０３" in the date cell becomes "2001/03/03" through the mask. After Return the rows re-sort and the balance becomes 1,502.

The editor should be opened the way a user opens it, by making the cell current and pressing F2. Calling `edit` directly could skip the path where the delegate installs its filtering. For that I'm adding a small `openWithF2` helper that reads the editor back from `cellDelegate()->openEditor()`. For pasted text, the key point is that what gets written to the file still reads back the same. So I'll paste "買物\r\nメモ\x1a\n続き" and check it becomes "買物 メモ 続き". Then I'll save the book, open it again, and compare the rows with no dialogs shown.

For widths, a cell edited to "1,859,337,592" and left with Tab, and one edited to "-2,000,000,000" and left by a mouse click, must both fit. The check is the column width against `columnWidthForText` of the text's advance. The description column must still take the rest, which is the grid width minus the four other columns minus 25. Leaving by click is the edge case. It probably commits through a different route than Tab, which is why both are covered.

For huge cells, a 100,000-character description must display as at most `kShownCellLength` plus one characters, ending in "…", with the description column still the grid width minus 4×80 minus 25. Opening that cell with F2 and tabbing away without typing must keep the full string. Otherwise the editor would have loaded the shortened display text and written it back. A 100,000-digit expense must produce exactly one message ending "' は整数ではありません" and stay in its cell. The expense column must grow past 80 but no wider than the widest amount sample, so nonsense digits cannot take over the layout.

For the dialog position, I'll move the main window to (40, 30) and capture the dialog's frameGeometry while it is modal. Its top-left must equal the main window's frame top-left plus (0, 70). I'll also assert that frameGeometry differs from geometry, so the check really involves a frame, and that the frame width overhead matches the main window's. That rules out placing it by client geometry. The new includes for ColumnFit and ShownText are needed for the width helper and the shown-length limit.